Reading a level's geometry gives every polyline that has a segment a platform actor. Its id follows the largest actor id already in the level. These ids end up as 16-bit record values, so an id above 32767 turns negative and the platform is misidentified. The reader should refuse such a level with a log line explaining that no platform id below 32768 is left. It should still accept a level whose ids end exactly at 32767. Likewise, a negative polyline count should be refused and logged as a negative polyline count, not handled as some other fault.

The reader already refuses counts that do not fit the item. It rejects a negative point count, a negative attribute count and too many polylines (30000), each with its own message. A polyline count of -32768, though, is probably only compared against the upper limit and so passes. It should get its own check before anything is read, logged as "negative polyline count", in line with the attribute count. Platform ids are assigned by counting up from the largest actor id. Nothing stops that count from passing 32767, where the 16-bit value wraps negative.

The fix is a check in readLevelGeometry: an id that would be 32768 or more makes it return false and log "no platform id below 32768". I count only polylines that actually get a platform, because one with no segment is skipped and uses no id. I could clamp or reuse ids instead, but a duplicate or wrapped id would silently confuse the platform with another actor. Refusing the level matches how the other bad counts are treated. Whether the check runs up front or when the first id overflows, the caller sees the same result. I still need to decide whether a refusal part-way leaves actors behind, and the test clears the actor table after each case anyway.

The test should pin the boundary exactly. I use a level with a single actor record whose id is the largest, plus two polylines of two points each. At 32765 the level is accepted, with three actors whose platforms are 32766 and 32767. At 32766 it is refused, because the second platform would need 32768. At 32767 it is refused too. The log line is present only when the level is refused. The -32768 polyline count joins the table of refused counts.